When a dial cannot start, the status pane gives only a generic failure and leaves the user guessing. The cause may be that pppd is not installed, that the user may not run pppd (on Debian it belongs to the group dip), or that the connect script has no chat. The pane should say what is missing and what to do about it, such as installing ppp or joining the group with the exact command. Failures without such a cause should keep naming pppd's exit status in words. A configuration change that failed should give the system's reason.

Today the status pane (label 1131) builds its failure text from GetDialupError alone, so it can name pppd's exit status in words and nothing more. A missing pppd, a pppd this user is not allowed to exec, and a connect script that fails because chat is absent probably all come out as generic failures, or as the same "file not found" or "access" wording. That tells the user nothing actionable. The information lives below the view, in the PPP control that ran the exec, so the view needs it passed up. It should not guess from the error number, because kStatusFileAccess alone does not say which program was refused.

I plan to give the host interface three queries: GetDialFailureHint, returning a CDialFailureHint (kNone, kPppdMissing, kPppdNotPermitted, kChatMissing), GetPppdGroup, and GetConfigFailure. On status 9 the view picks wording from the hint. It names the group, with a "sudo adduser $USER dip"-style command, when the group is known, and falls back to saying "the group dip" when it is empty. With kNone it keeps the old exit-status phrasing, so "the modem hung up" for 16 survives. Status -5 shows "could not be changed" plus the system's reason.

The view test drives these cases through the fake host and checks substrings rather than exact text, so the wording stays free to change. The end-to-end test in the other file pins the detection: an absent pppd, a pppd with mode 0640 owned by dip, a sim without chat, and an LCP failure that must stay kNone.